The benchmark's "added per held request" column takes the extra wall time of the 1 ms runs and divides it by the request count. That gives the cost per request, but it never says how much of it was the hold itself. We want share_fs to report the time it actually spent holding requests, and we want the wall-time table to show that amount per request beside the overall figure. Then hold overshoot can be told apart from other overhead.

Today `hold` takes only a millisecond count. It builds an absolute CLOCK_MONOTONIC deadline and sleeps with clock_nanosleep until it reaches that deadline, retrying on EINTR, and it records nothing. `FsOpCounters` keeps only per-kind counts, and `take_text` prints them as "name count" lines and then zeroes them. So the benchmark can only infer held time by subtracting the 0 ms wall time from the 1 ms wall time.

My plan is for `hold` to take the whole `ShareState`, measure from start to after the sleep, and add the microseconds to a new `held_us_` in `FsOpCounters`. `take_text` will add a final line under a fixed name and reset it along with the other counts. I'm adding it as one more "name value" line rather than a new file or format, so the reader in `take_counts` only needs to pick that line out of the kinds. It stays optional through a defaulted pointer. The `record` call records it only for the 1 ms runs, and the table divides its median by the held request count. A test should check that `take_text` ends with the held line and zeroes it, and that `take_counts` keeps it out of the kinds.